Hovering over the "read data" and "write data" toolbar buttons shows no popup explaining what they do; the description only flashes in the status bar. Users should see that explanation as a hover tooltip on the buttons themselves.

In SetupReadWrite, AReadData and AWriteData get their German descriptions through setStatusTip. Qt shows a status tip only as a message in the status bar while the pointer is over the action. The toolbar buttons built from these actions then fall back to showing just the action text as their tooltip. The status bar also carries other content, such as timed status messages and a clock panel, so a hover message there is easy to miss or likely to be overwritten.

The fix is to put the same texts on setToolTip instead. Toolbar buttons pick up the action's tooltip, and the tr() strings stay unchanged, so existing translations still match. I am not keeping both tips, because that would put the text back into the crowded status bar. A test should check that each action's toolTip() equals its description. It should also check that statusTip() is empty.